The stash drop journal and the restore journal each carry their own copy of the logic that reads a record file only when it is a regular file owned by the current user and within a size bound. The copies can drift apart from each other and from the project's bounded file reader, which already handles links, FIFOs, devices and oversize files. I want one shared reader of "the user's own record" files that both journals use, with the same behaviour: a missing record reads as absent, and anything refused or failing reads as unreadable.

Today `StashDropJournal::left` opens the journal path itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then `fstat`s the descriptor and checks that the file is regular, owned by `geteuid()` and no larger than `maximumBytes`, and reads it with `core::readToEnd`. A failed open with `ENOENT` means there is no journal, and every other failure sets `unreadable`. The restore journal's `ownRecordBytes` holds nearly the same block. Meanwhile `BoundedFile` already has a path reader, `readAt`/`read`, which stats the entry before opening it, opens it without following a link and checks again after opening. Three places now decide what counts as a readable record.

I don't want a third hand-written copy, and I don't want both journals to call `BoundedFile::read` and then check ownership afterwards. That would open the file before ownership is known. So I'm giving `BoundedFile`'s internal reader an `own` flag. `ownRefusal` wraps the existing `refusal` and adds `EPERM` when `st_uid` differs from `geteuid()`. It applies both to the stat taken before opening and to the `fstat` taken after, so ownership is checked on what is actually read. On top of that sit `readOwn`, which throws a filesystem error saying why it refused, and `readOwnQuietly`, which returns nothing on any failure. The restore journal keeps its optional-string shape, so it uses the quiet form. The stash drop journal needs to tell a missing file apart from a bad one, so it calls `readOwn`, treats an empty result as "no journal" and treats any `std::exception` as unreadable. Decoding then runs on `core::byteView` of the bytes.

There are edge cases. The shared reader treats `ENOTDIR` as well as `ENOENT` as absent, so a path whose parent is not a folder now reads as no journal rather than unreadable. I think that is acceptable. A size of exactly the bound is read, and one byte more is refused with `EFBIG`. A link gets `ELOOP` and a FIFO gets `EINVAL`, and neither blocks. While touching the file I'm also swapping the local `isId` for `ObjectId::isId`. I still need to check that it accepts the same lowercase hex and rejects the empty string, or decoding could change. The headers for `stat`, `Descriptor` and `FileReading` are no longer needed here.

Tests should live in `BoundedFile`'s suite. They should cover a file of the user's own, exactly the bound, nothing there, another user's file (`/etc/passwd` when not root, or a chowned file when root), one byte over, a link to the user's own file, and a FIFO. Each case should be run through the throwing form, the quiet form and a form that reads from a caller-opened descriptor after a byte has already been read from it. Every run must finish without a FIFO writer.